When a line reaches the maximum line length with no line feed, any NUL bytes in it are kept, so that line comes out with the NUL and everything after it. Shorter lines are already cut at their first NUL. Full-length lines should be cut the same way, so that every line handles embedded NULs alike.

Today cutLine has three outcomes: a line feed found within kLongestLine + 1 bytes, the data ending within kLongestLine, or a full line of kLongestLine bytes with no feed. The first two share the trailing CR strip and the cut at the first NUL. The full-line branch returns early, after possibly taking a following CR LF into consumed, so it never reaches the NUL cut. I want every branch to reach the NUL cut while keeping CR stripping to the first two. Moving that return to the end would also run the CR strip on full lines, which they never had. So I merge the first two branches: length comes from the feed position or from available, consumed adds one only when a feed was found, and the CR strip goes inside that branch. The full-line branch then simply falls through to the shared NUL cut. Its consumed value is unchanged, so the cut shortens only the reported text, not what is read.

A test should check a run of NULs longer than the line limit, followed by a feed and more text. The first chunk should come out as an empty line, the leftover NULs and the feed as a second empty line, and the last line should be unharmed. I am adding such a row to the reader matrix.